Transaction categories, splits, the ledger's own list of categories and the import rules are lost when a ledger is saved and reopened. The companion file keeps marks, bank ids, statements, schedules and check details, but nothing about categories. It should keep all of them and read them back as the ledger had them, and still check each value on reading. A ledger that uses no categories should produce exactly the file it does today, so older versions of the program can keep reading it. Older versions should refuse a file that does hold categories rather than quietly drop them.

Today WriteAll picks the schema version from check details alone. It writes 2 when there are none and CompanionVersion (3) otherwise. ReadAll stops after the check_details table and returns db.Ok(). Nothing in either path writes or reads a category assignment, a split, the kept list or the rules, so a save and reload brings the ledger back without them. The header comment explains the versioning scheme: a version is raised only when the ledger actually needs the newer tables, so older readers can still open plain ledgers and refuse the rest. That tells me how categories have to fit in.

I'll add version 4 with three tables. categories holds position, category and parts, one row per record that has an assignment. kept_categories holds the list in order, and category_rules holds the rules in order. The version becomes 4 only when the contents carry assignments or a categoryLists value. Otherwise it stays 3 when there are details and 2 when there are none. This means the choice can no longer simply be CompanionVersion, which becomes 4. I'll put the writing in its own function, WriteCategories, and call it only when the version is 4, just before COMMIT. That keeps version 2 and 3 files byte-for-byte what they are now. Putting these columns on check_details is the other option the code suggests, but it would tie categories to details and force version 3 files to change. Separate tables keep each version's meaning intact.

All the text columns are NOT NULL. A null QString (an unset category or rule) would bind as NULL and fail the insert, so I map null to an empty string before binding. Parts are stored as a blob through PackParts, much as addresses go through PackLines. A record with a plain category has empty parts, and a split has an empty category. When categoryLists is absent I write an empty list and no rules. Probably the store side always fills categoryLists whenever it writes version 4. I need to check ContentsOf, because a file that has assignments but an empty kept list would read back with an empty list rather than DefaultCategories().

Reading follows the existing style. Rows come back ordered by position, and kept entries and rules by id. Each position must lie from 1 to c.records, and its blob must unpack, or the read fails as damaged. An assignment that IsKeptAssignment rejects, or a list and rules that IsKeptList rejects, fails with a translated detail message, the same way an over-long memo does. For files before version 4, categoryLists stays empty, which the header documents as "a new ledger's list and no rules".

Other parts need to change alongside this. The header's schema comment and CompanionContents gain the categories vector and the optional CategoryLists. The store's HasMarks must count a ledger that has only categories as something worth a companion, and ContentsOf and the load side must move assignments between slots and positions. The includes for the category value helpers are also needed.

Tests should round-trip a ledger with a plain category and a split like the café check. That split has a part without a category and a negative part. The test should also cover a rule and a kept list that differs from DefaultCategories(), compared through a view that survives slot renumbering. It should also confirm that a ledger without categories is still written as version 2 or 3. On the reading side, it should check that a position out of range and an assignment that cannot be kept are both rejected.